The main window's behaviour is written twice, once in the Win32 form and once in the Qt form. The Check/Stop caption and busy state, the idle restore, a close that arrives mid-comparison, the Browse buttons, and the rule that the window keeps its designed height and is never narrower than designed are all duplicated. The two copies can drift apart, and fixing a rule in one toolkit does not fix it in the other. I want this behaviour to live in one shared place that both toolkits use, so it behaves the same everywhere and can be tested without a GUI.

Today each toolkit's TMainForm privately derives from CheckView and holds a CheckCommand member. Each one implements IsBusy, EnterBusy, RestoreIdle and Warn itself, and keeps its own checkCaption_ and closePending_ flag. Each has its own Button1Click, Button2Click and Button3Click and its own Browse. In the Win32 form, designed_ stores the outer size from FormCreate. WM_GETMINMAXINFO clamps tracking to it. FormResize compares the outer size to designed_ and snaps it back with std::max. The field and bar margins are local constants in the source. The Qt form does the same with designedSize_. This is the same logic twice, and it is the cause of the drift risk.

I plan to move the shared behaviour into a toolkit-neutral base, MainWindowRules, under check/. It derives from CheckView, owns the CheckCommand, and provides the Button1/2/3 clicks, Outcome, a final IsBusy read from the Check caption, and MayClose for a close requested during a comparison. Each form then derives publicly from it and supplies only widget primitives: CheckCaption, SetCheckCaption, SetExitEnabled, ResetBar, CloseLater, ShowWarning, ChooseFile with a PathField, FocusCheck, plus the existing bar and path accessors. SetCommandsEnabled becomes a pure virtual that both forms override. The sizing rule moves to a SizeRule value type built in FormCreate from the outer size, the client width, and the Edit1 and progress bar widths. It answers LaidOut and Corrected. I could keep CheckView private and add hooks piecemeal, but then each toolkit would still own the state machine, which is the thing I want to stop duplicating.

On edge cases: SizeRule is held in a std::optional so that WM_SIZE and WM_GETMINMAXINFO messages that arrive before the layout is applied fall through to the system, as the designed_.cx > 0 check did before. Closing while busy must still ask the comparison to stop and defer the real close until the command unwinds, so nothing touches a destroyed window. CloseLater exists to carry that deferral. Guarded moves from win32/ to check/, so its includes change. The Qt form loses its public Outcome and IsBusy, and the verdict window probably still needs to reach them through the base.

Tests should drive MainWindowRules with a fake view. Check should flip the caption to the stop text, disable commands and Exit, and restore the original caption on idle. A close while busy should return false, stop the run, and end in CloseLater. After browsing, focus should go to Check. For SizeRule, a smaller width or any other height should be corrected to the laid-out size, and a wider width at the right height should come back unchanged.